The byte-classification helpers IsLeadByte and IsTrailByte each squeeze their whole body onto the same line as the signature. The rest of the file uses multi-line function bodies. Reformat these two helpers to match the file's brace-and-indent style so diffs and reading stay consistent. Their behaviour must not change.

IsLeadByte accepts bytes from 0x81 to 0xFE. IsTrailByte accepts bytes from 0x40 to 0xFE except 0x7F. Both are written as one-line inline functions, which stands out against the surrounding code and is probably at odds with whatever formatter settings the project uses. The change is purely layout. I give each body its own indented line and put the closing brace on a line of its own. The signatures, the inline qualifier and the exact comparisons stay exactly as they are, so the character-at-position logic that depends on them is unaffected.

I could also fold the two ranges into a lookup table or share a helper. That would be a real change, so I leave it alone and only reformat. Nothing else in the file needs to change. No new test is strictly needed, but any existing tests on the 0x7F exclusion and the 0x40, 0x81 and 0xFE boundaries should still pass untouched.